Running cellplot-mpi with --help prints only cellplot's usage text, so users never learn how to launch it under mpiexec. They also don't learn how it splits the work among processes, what it refuses, how it fails, or what the progress line means. The help should explain the MPI tool itself before listing cellplot's options.

Today main hands --help to cellplot::parse_command_line. When that returns Action::help, only rank 0 prints cellplot::usage_text() to stdout, and status becomes 0. That text describes cellplot, not the parallel wrapper, so its "Usage:" line and behaviour notes are wrong for a user who runs mpiexec -n P cellplot-mpi. The options really are the same, so I'd rather not copy or rewrite them. The fix is a preamble, printed first, that ends with "The options are cellplot's:" and a blank line, so cellplot's text follows on naturally.

I'll keep the preamble as a constexpr string beside `program` in the anonymous namespace. That avoids touching the shared cellplot usage function, which probably has no way to take a different program name or extra paragraphs. It stays inside the existing rank 0 guard, so P processes don't repeat it. The wording has to match the code's real behaviour: pieces shared by result-file size, process 0 writing the master files and pview.pvd, and failures shaped as "cellplot-mpi: FILE: CAUSE" with status 1. The manual page cellplot-mpi(1) probably needs the same facts checked. A test should run --help under several processes and confirm the preamble appears once, before cellplot's text, with exit status 0.